The dimmer class only offers blocking operations. Connecting waits for the lock, and a change of intensity or on/off state sleeps between status polls until the device is idle. An INDI driver keeps the dimmer open for a long time and runs in an event loop, so it cannot wait like this. It needs several things. It must hold the device open while letting other programs use it between operations. It must try for the lock without waiting. It must pick up changes other programs made, without mistaking their leftover answers for its own. And it must perform a change in steps, with its own loop waiting between polls.

Today `ApplyIntensity` does three things in one call. It sends setinten, then setstate, then loops on getstate with `SleepMilliseconds(kStatePollMs)` between polls. It gives up after `kMaxStatePolls` and logs "device stayed busy". `Connect` waits until no other program holds the device, then keeps it for the life of the connection. That suits the one-shot command-line program. An event-loop driver that connects once and lives for hours gets stuck in two places: it blocks other programs from the light, and it blocks its own loop for every change.

I want to split the change itself into a begin step and a poll step. The begin step sends setinten and setstate. Each poll step does one getstate and returns `kChangeBusy` while the device works. The blocking `ApplyIntensity` becomes a loop over those two steps, so both paths share one exchange sequence instead of two copies that can drift apart. Running the existing blocking calls on a worker thread would also unblock the loop. But it would leave the lock held during the sleeps, and it would need synchronisation around the handle, so I prefer the stepwise form. The poll counter has to be reset in Begin. A one-byte answer still counts as busy, as it does now.

On the `UsbDimmer` side, the driver needs a way to give the lock up between operations and to take it back without waiting, failing while another program holds it. Taking it back should drain whatever answers other programs' exchanges left on the shared handle. A refresh has to re-read the intensity, because someone else may have changed the light in the meantime. When the device reports 0, the dimmer should count as off but keep the previous level for the next turn-on, just as the blocking TurnOff keeps it. The begin variants of SetIntensity, TurnOn and TurnOff should record the new state only when PollChange returns 0, or at once when nothing has to be sent. On any failure the state stays as it was, so the driver never reports a level the device did not reach. `Connect` also gets a lock wait parameter, so the driver can choose how long it waits at start-up.

There are edge cases to get right. Without a device, every new call must return `kNotConnected`, TryLock must return false, and nothing may go on the wire. While the light is off, setting an intensity sends nothing and returns 0, but stores the level. A turn-off while already off also sends nothing and returns 0. A read failure on a mid-change getstate must return `kDimmerIoError` and leave IsOn and Intensity at their old values.

For the tests, the stepped change should produce exactly the traffic a whole change produces: "open; getinten; setinten 300; setstate 3", then one getstate per poll. With `DIMMER_SIM_BUSY=2` that means two busy polls and then idle, and Intensity must stay at 500 until the final poll. The no-op calls made while off must add no traffic, and Intensity must still end at 700. A second test makes the second getstate read fail, then checks that the state is unchanged.

A third test shares a state file with another run of the quorlet program. First it releases the lock and lets the other program set 640, then checks that TryLock plus Refresh sees on at 640. Next the other program sets 0, and the check is that the dimmer is off with 640 kept for the next turn-on. Finally the test asserts that no "foreign" answer appears in the traffic, which shows the stale answers were drained rather than read as replies. Because of this, the shared-dimmer test's stale-answer count probably needs to rise to what the kernel keeps for a handle. The concurrency test should also assert that no foreign answer is ever consumed.